The batch queue's memory estimate for a document assumes picture-sized buffers for the output and for every reading thread. Large documents are over-budgeted, and the budget changes with the machine's thread count. The estimate should follow what reading and writing actually hold beside the picture, the same for any number of threads.

Today ItemMemoryEstimate calls PeekDocumentSize to get only the width and height. It then returns width × height × 4 × (2 + poolSize): the picture, the output, and one layer per reader. The real cost beside the picture depends on more of the header. Per the new estimate comment, the reader holds bands and pieces of input, or a layer for a small QVM picture. Writing the PNG holds bands of rows and deflate's state. So the estimate needs the whole DocumentHeader, not just the size. I'll add PeekDocumentHeader to this header and make PeekDocumentSize call it, so the extension check, the header read and the kind check stay in one place.

ItemMemoryEstimate then feeds the header to LoadingMemoryOf and adds the picture to the larger of the loader's side memory and PngSavingBytes, because the reader's buffers are freed before the writer allocates. The test should check that the estimate is the same for 1, 2 and 16 threads. It should also check that the estimate lies between set bounds below, at and above a megapixel. A wrong extension or a picture with no pixels must still give 0.